The translator and user-metadata clients take their service domain once, when they are constructed. When the domain is only settled later, for example once a server is up or the configuration changes, they keep using a stale or empty value. The domain should be read when a request is made, not earlier, so that late configuration takes effect.

Today `Translator` and `UserMetadata` are built from http, a domain and, for the translator, a clock. The domain is probably captured as a fixed string at construction, so whatever it is at that moment is what every later request uses. Copying the value early is the cause. I want the domain held as something that can be asked for its value. That way construction reads nothing, and the read happens when `translate` or `updateUserMetadata` actually builds a request. A plain string must still work, since callers such as the menu bar test pass `server.hostAndPort()` directly.

Making every caller wrap its string in a lambda would be noisier. Passing a mutable reference would tie the clients to the owner's lifetime. So I'd rather have one `ApiDomain` type that accepts either a string or a callable. Every place that builds these clients needs a look so it still compiles.

The test should pin down three things. No read happens while constructing either client. A successful `translate` and a successful `updateUserMetadata` each work against the resolved host. After those two requests, exactly two reads have happened.